Device names that contain control characters (and, in logs, backslashes) are escaped as \x sequences, but the hex digits come out in lowercase. We want these escapes to use uppercase hex, such as \x1B, in both the on-screen name and the logged name, so they read consistently.

DeviceList::displayName walks the QChars of a name and turns anything in the Other_Control category into "\x" followed by the code unit as hex, zero-padded to at least two digits. logName works on the UTF-8 bytes, escaping bytes below 0x20, 0x7f and the backslash the same way with QByteArray::number(b, 16). Both produce lowercase letters, because base-16 conversion in Qt yields lowercase by default and neither place converts it. The fix is to uppercase only the hex digits. In displayName I split the string so that just the arg() result is uppercased, leaving the "\x" prefix as it is. In logName I uppercase the number before padding; the pad character is '0', which uppercasing would not touch anyway. A mask of QChar::unicode() is not needed: control code units wider than two digits stay unpadded, as they are now.

Other code that builds or parses these escapes, such as log readers or expected strings in tests, probably needs checking for lowercase assumptions. A test should check that a name with ESC shows as \x1B in both functions, that 0x7f logs as \x7F, that a backslash logs as \x5C, and that a value like 0x01 keeps its leading zero.